Passing a folder path to read_file_bytes gives a misleading failure. The folder opens for reading, its size looks enormous, and it is rejected as too large. The caller should instead get an error that plainly says the path is a folder, so users see the real reason.

Today read_file_bytes opens the path with fopen in binary read mode and, on failure, reports errno (or ENOENT if errno is zero). A folder gets past that open on this platform, so the code goes on to measure its size. That size comes out huge, and the folder fails the largest_collection_file limit with a too-large error. The error number is wrong for what actually happened. The fix is to ask the open handle itself what it is. Right after fopen succeeds, I call fstat on fileno(file) and check S_ISDIR. If it is a folder, I close the file and return false with EISDIR.

I use fstat on the handle rather than stat on the path so the check applies to the object actually opened. If fstat itself fails, I leave the existing read path to handle things as before instead of inventing a new error. The header comment needs to list EISDIR as a failure case. A test should pass a directory path and expect false with error_number equal to EISDIR, and it should check that ordinary files and the too-large case behave unchanged.